In the benchmark program's results table, the push_back call for the "duplicate check of a full page after a key (with highlights)" row packs its first two cells onto the label line. That line runs long and breaks the file's usual wrapping. I want the call rewrapped so each line stays readable. The table output must not change.

In main, this rows.push_back holds a brace list of six cells. The first line carries both the long label and the first em-dash cell, then the list continues on an indented line: us(dup.program), another dash, the "< 10 µs" target, and yesNo(dup.program < 10). Because the label is so long, the first line runs far past a sensible width. I'll keep the label alone on the opening line and move every cell after it to the continuation line. The continuation line gets longer, but the overlong first line, the one that stood out, is fixed.

This is only a formatting change. The cells keep their order and values, and the threshold comparison stays at dup.program < 10, so the row prints exactly as before. I could run a formatter over the whole file instead, but that would touch unrelated lines, so I'm editing just this call. A test only needs to confirm that the program still builds and the table output matches the old output.